The sources do not match the formatting style the project now wants, so running clang-format over them produces churn. Bring the code in line so the formatter has nothing left to change, while keeping the hand-arranged option table readable. Program behaviour must not change.

Today the `kModes` initializer puts its first row with single spaces between entries, while the formatter style now wanted aligns the braced entries into columns, padding `{"echo", Mode::Echo}` to line up with `{"table", Mode::Table}` below it. Elsewhere, such as the `switch` statements in `makeResponder` and `main`, short case labels now sit on one line with their return. I probably also need to update the formatter configuration to turn on these options, and that still needs a look. The `optionRules()` table is different. Each entry pairs a flag, a mode mask and a help string with a lambda or a `numberInto` call on its own line, and that layout was chosen by hand. Letting the formatter reflow it would scatter the lambdas and hurt readability more than consistency helps. So I fence just that initializer with clang-format off and on markers, and leave it exactly as it is rather than reshaping it by hand to suit the tool.

Every edit is whitespace or a comment, so behaviour cannot change. The checks that matter are that the build still compiles cleanly and that the formatter in dry-run or check mode reports no differences across the changed files. The existing option-parsing tests should still pass unchanged.